Index searches spend much of their time fetching tree pages. Every level of every seek makes an out-of-line call to `CdxIndex::node`, even when the page is already cached for the same tag. The cached lookup should cost as little as possible. Reading a page and detecting one used by two tags must work as before.

Today `CdxIndex::node` is one out-of-line function. It looks the offset up in `cache_`, returns the cached node when its key length matches the tree's codec, and otherwise falls through to checking, reading and decoding the page. It fails if a dirty cached node of another tag holds the same page. The hit is the common case at every level of a search, yet it pays for a call. I want the hit inline in the header and the rest kept out of line.

I could keep one inline function holding everything, but the read and decode path is large and rarely taken. So `node` stays inline, does only the find and the `kl` comparison, and hands everything else to a new `read_node` taking the tree, the offset and the cached node. A cached node is passed only when its key length differs, that is, when it belongs to another tag. `read_node` must still fail with "used by two tags" when that node is dirty, and otherwise read the page again. The header needs the matching declarations. Existing seek and walk tests should still pass unchanged.